Mouse presses made while the game waits modally, during a timed pause or while a text prompt is open, currently reach the screens afterwards. They act as clicks on whatever hotspot is under the pointer, or as a held button. The second press of a double click also lands on the screen that the first press just opened: a double click on "Repair" answers the question that appears under it. Presses during a wait should be swallowed, with only the Escape+right-click dump chord still working. A double click should count only on the screen that took its first press. Dragging a bar should follow the held button.

Today pause feeds each event it does not defer to applyEvent and stores its return value in pressUnseen. A left press during the pause sets leftHeld and pendingClick and marks the press unseen, so the next pass skips pumping and the screen acts on it. readLine also calls applyEvent, so a click while typing a name stays pending in pendingClick and leftHeld stays true. Separately, takeClick hands out whatever is pending, so a press with an even click count becomes click 2 on the current screen even when the first press was taken by a different screen.

I want a wait-specific entry point next to applyEvent that I can declare in this header. For a button press it only moves the pointer and lets the dump chord run. Every other event goes through applyEvent as before. To do that I am pulling the chord check out of pressButton into a helper both paths share. Once presses no longer survive a wait, the only thing pause can leave unseen is a key tap whose release arrived too. So I am renaming pressUnseen to tapUnseen and rewording the comments, including the one on deferred and the pumpForPass contract. I am not filtering presses later at takeClick time, because by then leftHeld is already set and a hotspot would still see a held button.

For the double click, I am recording in clickScreen which screen took the last single click. A new takeClickFor returns 0 for click 2 when the current screen is not that one. runPass passes screenIndex(app.screen) to it. I am also adding a dragged hotspot pointer. A fresh left press and a left release both clear it, and runPass asks continueDrag first. Holding the bar pointer here keeps a drag tied to the button that started it. The header only needs a forward declaration of Hotspot for this.

Tests should cover several cases. A left press during pause must produce no click and no leftHeld on the next pass. Escape+right during pause or readLine must still fire onDumpChord. A key tapped during a pause must still be seen held by one pass. A double click whose first press switches screens must give click 0 on the new screen. Pressing or releasing the left button must clear dragged.